Wrapping a very long word in a narrow cell gets slow. The amount of text laid out to measure it grows roughly with the square of the word's length. It should grow only with the length, so long tokens don't stall printing. The word-part splitting step also shouldn't be public.

Today SplitAtWordParts works on a copy of the word. Each cut inserts "-" and a blank, and each part from kWortteile is searched for again in the edited string after the last cut. Every cut needs three characters of its own piece before it. Each candidate cut is probably checked by laying out the whole piece. A word made of many repeated parts therefore gets measured over and over, and the text laid out grows quadratically. I want to find each part's places in the word once and then pick cuts from a few measurements. A cut through a part, but not one just before it, breaks that part, so it must no longer be found. I'll keep a per-part list of places with skip pointers that jump past broken places and are shortened as they are followed. That avoids rescanning the edited string.

SplitAtWordParts only makes sense on a blank-free piece that Hyphenate hands it. So I'm moving its declaration into the private section next to SplitAtHyphens, with a comment saying so. SplitAtWidth stays public. I still need to check that no test or caller outside the class uses SplitAtWordParts directly. The test's counting DC should also add up the bytes passed to DT_CALCRECT layouts. Then WrapCell on a narrow cell should lay out less than 40 times the word's length, for three words: a long run of hyphens, repeated "bergbau" after "xxx", and hyphenated pieces where none fits.